The hull evaluation accepts any n_rasterpunkte whose raster fits an int. A large setting on even a small mat can therefore keep the caller busy for minutes, because the work grows with rows × columns × n_rasterpunkte². I want such settings refused right away with a log message, rc 0 and no output. The cap should be 16777216 raster points per evaluation. A setting that lands exactly on the cap should still be evaluated, and the public documentation should say so.

Today raster_gueltig refuses only two kinds of setting. One is n_rasterpunkte below 1. The other is a raster that does not fit an int in either direction, including the collection capacity of 100 × n. Both print the "nicht auswertbar" message. A setting like 21474836 on a 2 × 2 mat passes these checks, since 100 × n still fits an int, but sampling n² points per cell is far too slow. The time bound I need is on total points, n_rows × n_cols × n², not on any single dimension.

I will add the check in raster_gueltig after the int checks, with its own message naming the cap. I won't multiply the full product directly, although after the int checks it stays below 2^62 and could not overflow long long. Instead I compare n·n against the cap divided by the cell count. For integers that floor division gives exactly the same answer as the full product, so the cap itself stays allowed. The guard on a positive cell count avoids dividing by zero for an empty mat. I'll put the cap in the public header with a comment giving its scale, and extend the return-0 documentation of DBLD_auswertung_huellen.

The tests should pin down both sides of the boundary. On a 2 × 2 mat, 2049 must be refused while 2048 would give exactly 16777216, and 3000 and 21474836 must also be refused, each with rc 0, empty output and the exact message. On a 1 × 1 mat, 4096 must be evaluated with rc 1 and 4097 refused. That case costs nothing, since one column samples nothing. The existing test gets a broader name.